The file list sorts names as plain text, ignoring case, so "B10" comes before "B9". Names with numbers, such as numbered photos, should sort the way people expect, with digit runs compared by their value. Case should still be ignored and ties kept in a stable order.

Today ReadFileEntries orders entries case-insensitively, character by character. A digit run is compared as text, so "B10" lands before "B9". That is the cause: digits carry no numeric weight. I want digit runs compared by value, so B9 < B10. When two runs have the same value but a different form, like "B010" against "B10", I need a fixed rule. Otherwise equal-valued names fall back on read order. I'll place the padded form between them, giving "B9", "B010", "B10". Case-only ties such as "A" and "a" must keep their stable order, and the reader test should pin down that whole sequence.

The GUI test builds its expected order with localeAwareCompare on lowercased names, and that copy of the rule would now disagree. I'll have it ask ReadFileEntries for the order instead, which means including DirectoryReader.h.